When two WorkHosts watch the same InBox, and one of them reaches it by a different path (a symlink or another mount point), a file the other host still has under way is not recognised as in progress. The second host then takes it up and runs it again. Each file should still run only once, however the InBox path is spelled.

Inside FindReadyFile, the underWayElsewhere lambda loads CRunningJobNotes::OthersUnderWay once. It then looks for a note whose path equals the candidate path as a plain string. The other host records its path in its own spelling, for example through a link to the in directory. In that case the strings never match, so the file is treated as free and is set aside or run a second time. I want the match to be on the same file, not the same text. So the string compare stays as the fast path, and I fall back to fs::equivalent.

Calling equivalent for every note on every candidate costs a stat of both paths, and it throws when a path is gone. So I use the error_code overload. I also only call it when hosttext::FileName of the two paths agree, which a link or mount point keeps. If a note's file is already gone, that counts as no match.

The test should add a case where the other host's InBox is a directory symlink. It should check that the other host's log names the path in the link's spelling.